The export command line exits with status 1 for every failure. That covers data that cannot be exported, such as an empty document, an unreadable or invalid file, a diagram that is too large, an unknown id or an unwritable output path. It also covers mistakes in how the command was invoked, such as a bad option value, an unknown option, or a missing or extra argument. Scripts calling the exporter cannot tell "fix your command" apart from "this document can't be exported". Usage errors should exit with 2 while data failures keep exiting 1. Messages and the no-output guarantee stay as they are.

Right now the export CLI returns 1 for every refusal, and the refusal test in ExportCliTest checks exactly that. Its table mixes two kinds of failure. One kind is about the input document or the environment: nothing to export, failed to read, bad JSON, unknown id "zzz", too large, failed to write. The other kind is about argument parsing: an out-of-range or non-integer --scale, --scale with no value, an unrecognised --background, an --ids list that is only a comma, an unknown option, a missing output, too many positionals. The convention I want is that usage errors exit 2, so the argument parser's error path needs to return 2. Document and IO failures after parsing keep returning 1. I still need to look at where the CLI builds its exit codes and make sure every parse failure goes through one path.

One subtle case is --ids. A value of "," is malformed syntax and counts as usage (2). A well-formed id that doesn't exist in the file is a data problem (1). So validation of the id list's shape has to stay in the parser, and the lookup against the document stays at 1.

For the test, I'll give each case a status defaulting to 1 and mark the usage cases with 2. Then I assert the exit code per case. The existing checks that the message appears on stderr and that no output file is written stay unchanged. A short comment will explain the split between 1 and 2.